Every report window in the application repeats the same block of setup by hand. It fills in roughly fifteen report settings, sets the object name, adds a start and end date picker with the same labels and display, adds a search button, ends the filters and connects the button. GoldCardReport is one of these windows. When the house defaults change, each copy has to be edited, and copies can drift apart. The report windows should share one definition of these defaults and of the period and search setup. Each window should keep only what is specific to it, and on-screen behaviour should not change.

At present `ajustes(bindEveryTime)` in this file builds a `forms::ReportSettings` from scratch. It sets the "Gold Card" caption, top and bottom margins of 100, a left margin of 300, portrait orientation, no print border, no grid border, an Over preview with margins 0 and 350, hides on deactivation, esc-closes, maximised size, and the bindEveryTime flag. The constructor then calls `setObjectName(name)`, adds `dtpFecha` and `dtpFechaFin` with the labels "Fecha Inicio:" and "Fecha Fin:", and adds `cmbBuscar`. It calls `endFilters()` and wires the button's click to `Buscar()`. RepVentas and RepOficialHoras repeat the same block almost word for word. The comparison and detail reports use a Swap preview variant of it. The real cause is that this file does not use the shared preset.

I'm moving this file onto the shared helpers that those sibling reports now use. The "sheet" preset takes the object name and the caption. `addPeriod` returns the pair of pickers, and I unpack it with `std::tie`. `endFiltersWithSearch` creates the button, closes the filters and connects the callback. Because the preset now takes the name, `ajustes` also needs `name` passed in. The only things this window still overrides are `marginLeft = 300` and `bindEveryTime`. I could have kept the local `ajustes` as a full copy, but that defeats the point. Doing the override through the preset matches how RepOficialHoras handles its own 300 margin.

The risk is a silent change in defaults. The sheet preset must reproduce the fields this file set before, including margins 100 and 100 and preview left 350. The `addPeriod` picker names should still be "dtpFecha" and "dtpFechaFin" here, but that still needs a look. A test should build GoldCardReport and check four things: the object name, the settings values, the child object names and labels of the pickers, and that clicking `cmbBuscar` runs `Buscar()`.